The frame-level decoder test covers only seven hand-picked layouts: a few sizes (20x12, 33x17, 64x48, 8x8) with particular combinations of version I, alpha in file, alpha wanted and grayscale. Odd widths and heights, very small frames and the many other flag combinations never get checked, so a plane-geometry or layout bug in an untested shape could go unnoticed. I want the same full per-plane comparison against the model decoder to run over a wide spread of randomly chosen frame sizes and flag combinations, reproducible from a fixed seed, while the existing fixed cases keep working.

Right now the whole check lives inside one test body, EveryLayoutDecodesEachPlaneAtItsDecodingSize. It seeds an mt19937 with 42, loops over a const array of FrameCase entries, and for each one sets a SCOPED_TRACE with the dimensions and flags. It computes QuabPlaneSizes, builds and decodes a frame, asserts that the result is not damaged and ends at video_end, then compares the Y, chroma and alpha planes and the mask against test::ModelDecode, using Slice over a zeroed plane set. Because the per-case logic sits inside the loop, I can't reuse it from another test without copying it.

I'll lift the loop body into a free function, CheckFrame, taking the rng by reference and a FrameCase. I'll leave the body as it is, wrapped in its own block so the existing indentation and scoping hold. The original test then shrinks to the same seed, the same case table, and a one-line loop calling CheckFrame. Since the rng is still passed through in the same order, those seven cases should draw the same random content as before. A parameterized test is the other route I considered, but the cases share one rng stream, and the random sizes come from that stream too. A plain helper keeps it simple.

The new test, RandomSizesVersionsAlphaAndGrayscaleRoundTrip, seeds its own generator with 77 and runs 30 iterations. Each iteration builds a FrameCase with width 1 plus rng modulo 90, height 1 plus rng modulo 70, three flags from the low bit, and grayscale on roughly one time in four via rng modulo 4 equal to 0. The same rng then goes into CheckFrame, so sizes and content come from one deterministic stream. The minimum of 1 matters: it allows 1-pixel-wide and 1-pixel-tall frames through QuabPlaneSizes, the chroma sizing and the mask pitch. I should probably confirm that CheckFrame and the frame writer accept such tiny sizes and that nothing in the helper assumes even dimensions. Because ASSERT failures inside a helper only return from the helper, the trace message stays important: it tells which random case failed.

What the test should pin down is that, for any size in that range and any combination of version, alpha and grayscale, each plane decodes to exactly the model's samples at its decoding size, the mask matches, and the end position is right. The companion plane-level tests of residue limits and repeat forms are separate coverage and need nothing from this helper.